The name of the single-instance lock comes from the program's path: lower-cased, with every "/" and ":" dropped, then "_MUTEX" appended. That rule sits in a private helper inside the platform source, so no test can reach it. A quiet change to it would let two copies of the program run side by side, or make one copy miss the other. The rule needs to be reachable from tests so it can be pinned down.

Right now `InstanceName` lives in the anonymous namespace of the platform implementation file. `TPlatformImpl::Create` calls it when `allowMultipleInstances` is false and passes the result to `os::SingleInstanceLock`. The only way to check the name from outside is to create an instance and inspect the lock, which depends on the operating system.

I'll move the same body into a public static member, `TPlatformImpl::InstanceLockName`, declared in the header. Its comment will spell out the rule: lower case, every "/" and ":" removed, "_MUTEX" on the end. `Create` will call the member instead. A free function in a separate detail header would also work. Keeping it on the class, next to `Create`, puts the rule where its only user is, and the class is already exposed to tests. The behaviour itself stays exactly as it is.

A test should cover three cases. An upper-case path should come out lower-cased. A path with spaces should keep them. A path with a drive-like ":" in the middle, such as "/mnt/c:/Games/shop", should lose the colon as well as the slashes. The ".exe" dot should survive in the result.